The axis labels on the 2D response plot run into each other. Each axis always gets a fixed number of labels, one per twentieth of the crop window on x, whatever the plot's pixel size. On a 1024x600 canvas the x labels read as one string, "0.100.200.30...". The steps also come out as odd floats rather than round values. I want ticks, grid lines and labels at round steps (1, 2 or 5 times a power of ten). Labels should fall on ticks, be as many as fit without touching, and be at least three where they fit. The chart view's x axis should follow the same rules.

Right now Grid and Ticks split the crop window into n equal parts, with n being NumTicksX or NumTicksY. They step a float accumulator from lo minus fmod(lo, d). LabelsX puts a "%1.2f" label one step past every tick and starts it d/5 to the left. LabelsY does the same with d/7 and puts a leading blank in front of positive values. Both use a float accumulator and patch up near-zero values so they don't show as "-0.00". Nothing in this code knows how wide a label is in pixels or how many pixels the window takes up. So the label count stays fixed whatever the canvas size, and the step is whatever the window divided by n happens to be. Labels overlap and the numbers come out ugly.

My plan is to pick steps per axis from the pixel mapping, and to pull the round-step logic out into a shared header that the chart view's LayoutScaleX can use as well. That header is views/RoundTicks.h, with LabelStepFor, FormatForStep, MultiplesWithin, RoundStepAtLeast and NextRoundStep. I could keep the fixed-n scheme and only round d up to a round step, but that still ignores label width. The other axis code already measures text, so one shared routine that tries round label steps and checks with a measure callback is the better fit. I'll add StepsX and StepsY, each returning the window, the tick step, the label step and the number format. Then GridX, GridY, TicksX, TicksY, LabelsX and LabelsY all read from the same result, so labels always sit on ticks.

Label width depends on the font, and only the canvas knows the font. So the model gets a labelWidth callback the canvas can set. Without it, EstimatedLabelWidth takes about 5 pixels per digit and 3 for other characters in Times Roman 10, times pixelScale. LabelHeight gives 7, or 17 when pixelScale is 1.5 or more. On x, the fit test accepts a candidate label only if it starts inside the margin's viewport, meaning m.X(v) - w/2 >= 0. I ask for 24 pixels of spacing and 6 labels. On y, the label's vertical extent has to sit inside m.height. That axis uses a spacing of max(4, 30 - h) and 4 labels. For the tick step I start from RoundStepAtLeast(span / NumTicks) and walk up until I find a step that divides the label step evenly. If none does, I fall back to the label step itself.

Edge cases to handle: a zero width or height returns empty steps, so no ticks or labels appear. An inverted window gets swapped. GridLines keeps the exact crop edges as its first and last entries, but drops any multiple within 1e-9 of a step from either edge, so no edge line is doubled. Formatting now goes through FormatForStep, applied to the scaled values, so the digit count follows the step. Because values are exact multiples, I expect the old "-0.00" patch won't be needed, though I should check how FormatForStep handles zero. X labels are centred on their tick, starting at v minus half the width converted to data units. Y labels are shifted down by half the label height.

In the header, I swap the private Grid and Ticks for an AxisSteps struct plus StepsX and StepsY. I also add the public labelWidth, LabelWidth, EstimatedLabelWidth and LabelHeight, and include <functional>. The chart's LayoutScaleX drops its maxExtent-based label step in favour of LabelStepFor with 64-pixel spacing. Its tick step becomes the power-of-ten step, or the label step where that is shorter.

The test should build plots of several pixel sizes and windows, for example 1024x600. It should check at least three labels per axis and round label and tick steps, with the label step a multiple of the tick step. Every tick must be on a multiple, each label's text must parse back to its value times LabelScaleX, and each label must be centred on its tick within half a pixel. Labels must start inside the viewport, and each must start at least 4 pixels after the previous one ends. The grid must start and end at the crop edges.